The Nomek-C (abandoned-calls) model cannot be used from the built library today. The build marks it as not built, so its calls (NmkcAgsl, NmkcSlvl and the rest) are unavailable. It should be switched on and shipped alongside Erlang-C, now that its sums hold up at large traffic.

The build-configuration header sets KELN_BUILT_Nmkc to 0, and its KELN_IF_BUILT_Nmkc expands to nothing. Anything wrapped in KELN_IF_BUILT(Nmkc, ...) is therefore dropped. The model's headers, its calc entry points (NmkcCalc, NmkcFracCalc, NmkcShrkCalc) and the exported Nmkc* declarations are being put in place elsewhere. Without the flag they would compile away or fail to link. Elgc already follows this pattern, with 1 and an __VA_ARGS__ pass-through, so I mirror it exactly. Flipping only the number or only the macro would leave the two disagreeing. Code testing the value with #if and code gating through KELN_IF_BUILT would then see different answers.

Enabling the model is worth it only because the wide-range fixes land with it. The queue terms give up early when neither RHO nor SIGMA brings them down. The answer-time sum past EXP_LIMIT adds the weights until the partial sums stop growing, then an incomplete-gamma tail, instead of relying on the stop rule. NMKC_MAX_TERMS drops to 2^20. Other places gated on KELN_BUILT_* probably also need a look. Tests should confirm that the Nmkc exports exist and that the balking results match the long-double plain sums beyond the double range. They should also confirm that very patient callers return ITERATIONS_EXCEEDED rather than looping.